Turned faces get reported as smiling when they are not. A neutral face turned about 30° measures as wide-mouthed as a grin. smileLikelihood should stop calling relaxed turned faces smiles, while faces that look ahead keep their current scores.

Today smileLikelihood ramps mouthWidthRatio() plus half of lipGapRatio() between 0.85 and 1.05. Those bounds were calibrated on frontal photos, where neutral faces reach about 0.94 and grins 1.06 or more. The landmark predictor was probably trained mostly on faces looking ahead, and it draws the mouth of a turned face too wide. A neutral face at 30° measured up to 1.02, which is almost the whole ramp. Retraining or rescaling the width by the cosine of the angle is out of reach or not justified by the data. The simplest fix is to move the thresholds with yaw(): beyond 20° of turn, both ends shift up by 0.006 per degree.

The shift uses the absolute yaw, so it is symmetric left and right, and std::max keeps it at zero up to 20°. That leaves frontal calibration untouched. At 30° the ramp becomes 0.91 to 1.11, so the neutral reading of 1.02 drops to about the middle of the ramp rather than near the top, and a clear grin still scores. The file probably needs <algorithm> and <cmath> included for std::max and std::abs. Tests should pin down that scores are unchanged at yaw 0 and at ±20°, that 30° one way and the other give equal scores, and that a measurement of 1.02 at 30° yields a lower likelihood than it does frontally.